The dose-data classes and the damaged-file exception still carry opaque prefixed names: TVESKRNDosesData, TVESKCompoundData, TVESKAerosolCompoundData, EWrongDataFileException and the TVESK enums. Readers of the loading code cannot tell from these names what each thing holds. They should get plain, descriptive names throughout, with no change in behaviour.

DoseDataFolder::Load takes a nuclide id and a TVESKRNDosesData to fill. It returns early when the object already holds that nuclide. Otherwise it reads the file bytes and hands them to ReadDoseDataFile. An EWrongDataFileException becomes a DoseDataFailure with the exception's Message(). Any other std::exception becomes a failure with its what() text and the flag set to false. None of that logic needs touching. The only issue is that the type names say nothing about what the types mean. So here I only swap the parameter type to DoseData and catch DamagedDataFile, keeping the catch order: the specific damaged-file case first, then the generic std::exception.

This is a rename across the whole project. The header declarations, both Load overloads, the reader's declarations, TChosenNuclideLoader, the fuzz harness and the class definitions all have to move together, or the build breaks. Forward declarations like class TVESKRNDosesData also need updating. Probably nothing else references the old names, but a project-wide search should confirm that. Existing tests should still pass unchanged apart from the names. They should keep pinning that a damaged file yields a failure marked as the file's fault, and an unforeseen exception does not.